The part recognisers keep their working state, including the numbered result slots, on the side. Callers never say which machine a look belongs to, so whose state a look touches is implicit. The recognisers should be told the machine explicitly on every call. The soundness tests must follow that form while their expectations stay as they are. These tests cover every contrast, empty scenes, lead and ball counting, and leaded bodies. The point is a clear owner for vision state, with no change to what any look finds or refuses.

Today every soundness test calls RecognizeSpecialPart with a leading slot number of 1. After that come the frame, threshold, invert or dark flag, package type and name, box size, pixels per millimetre, the two offsets, the dX/dY/dA outputs, a flag and the PartExpectation. Nothing in the call says which machine the look runs against. The slot number probably indexes state the recogniser holds somewhere outside the call. Other tests reset that state with ResetVisionSlots and query it with VisionResultReady, and neither of those takes an owner either.

The cause is the recognition API itself. Its state is reachable only through hidden context, so the owner of a slot can't be seen at the call site. I'm making the machine the first parameter of RecognizeSpecialPart, and of RecognizePart and the slot helpers too. Once I do that, this file no longer compiles until each call names a machine.

I could build a fresh machine object per test, which would give each test its own isolated state. But I don't know what constructing a machine needs by way of configuration. It would also change the setting these tests run in, while their expectations were written against the existing shared context. Passing smt::CurrentMachine() from core/Machine.h keeps the tests looking at exactly the state they used before. The change then stays a pure signature update, and any shift in outcomes would point at the recogniser, not at the test setup. Giving tests separate machines can come later if it proves useful.

The edge cases are mostly about state carrying over. These soundness loops don't reset slots between looks. They reuse slot 1 for many frames, thresholds, inversions and sized or unsized expectations, in the contrast sweep, the empty-scene sweep, the lead and ball counts and the leaded-body checks. If the recogniser now pulled anything different from the machine than it did from hidden state, leftover results from one look could colour the next. Routing every look through the same current machine should keep that behaviour as it was. The empty-scene test is the most sensitive spot. It starts dX, dY and dA at 1234, and a look with nothing there must still come back not-found without touching them.

What else has to change: this file needs the core/Machine.h include, and all four call sites need the new argument. The other recogniser tests, the real-picture tests and the benchmarks call the same functions, so they need the same change. That includes the no-part test's ResetVisionSlots and VisionResultReady calls and the round-target RecognizePart calls. Any production caller of these functions needs a look as well. It will have to pass the machine it actually belongs to, which may not always be the current one.

For tests, the existing expectations are the check, and I'm deliberately leaving them untouched. That covers Right-or-NotFound at every contrast, never Wrong, and NotFound on empty scenes. It also covers Right or Refused by lead count, and leaded parts judged against body and leads. The recogniser-results test compares centres and angles exactly, so it should catch even a small numeric drift. The no-part test's check that an Error picture is ready in slot 2 confirms that slot state still lands on the machine being passed.